Two of our benchmark files each carry their own generator for prose documents and their own resident-memory reading. The copies have already drifted apart: different word lists, different paragraph lengths and formatting mixes, and two ways of producing the RTF, one hand-built and one through the real writer. That makes the benchmarks hard to compare and means fixes have to be made twice. Both benchmarks should draw their documents and memory readings from one shared source, with the editor benchmark still getting a document that holds a known number of "cat" for Find and Replace All.

Right now the editor benchmark builds its RTF by string concatenation in WriteProseRtf. It writes paragraphs of 40 to 160 words from a 20-word list, making about 4 % of words bold and 2 % italic in Times New Roman. Every 15th word becomes "cat" until `cats` of them exist, and it keeps going past `bytes` if the count is not yet reached. The rich-text benchmark has its own MakeProse, which builds a TRichContent with interned formats and bullets and runs it through WriteRtf, cached per size in a static map. Each file also has an identical ResidentKiB that reads /proc/self/statm and multiplies the resident page count by 4. Two copies of this kind of helper are too many.

I am moving both into shared headers, ProseDocuments.h and MemoryReadings.h, and keeping the TRichContent-based generator, because it produces RTF the real writer would emit rather than a hand-rolled subset. It needs options so each caller gets what it needs. This benchmark passes RedPercent = 0, Sprinkle = u"cat" and SprinkleCount = cats, and writes the returned string to the file. The word list and paragraph shape will change for this benchmark, so its timings probably won't line up with earlier ones. That is acceptable, since the point is one consistent document.

Edge cases matter. The sprinkle has to reach exactly SprinkleCount even when `bytes` is small, as the old loop guaranteed, or the Replace All measurement changes meaning. The cat count must also be exact, not a minimum, since Find stepping depends on it. Any per-size cache in the shared generator must be keyed on the options too, or a plain document and a cat-sprinkled one of the same size would collide. With cats = 0 it should add no sprinkles. The statm reading still assumes 4 KiB pages; I'm keeping that behaviour, but the shared copy is the one place to revisit it. The other file's sys/resource.h include suggests a peak reading belongs in the shared header as well, which I still need to check.

After the move, this file drops cstdio and its local helpers, and the other benchmark drops map, RtfWriter.h and its copies. A small check should confirm that the shared generator is deterministic, reaches at least the requested size, and contains exactly the requested number of sprinkled words.